A sign-in code written as two dashed groups of lowercase letters, such as "plmw-qzrt" under "Your sign-in code is below", is not recognised today. Only two all-capital halves like "PLMW-QZRT" count. Lowercase codes should be found, with the dash dropped. Ordinary hyphenated words like "well-done" must still not be taken for codes.

In Scanner::collectWordCandidate, a token pair joined by a dash is accepted in two cases. The first is when the two parts are not both letters. The second is when both are letters, both halves are uppercase, and both have zero flags. So "PLMW-QZRT" turns into a Letters candidate, but "plmw-qzrt" is dropped because it fails the upper test, even though the keyword "sign-in code" sits right above it. Dropping the upper requirement entirely would let every hyphenated English word through, e.g. "well-done". The existing looksRandom check already separates gibberish from words. So I will add a third accepting case for letter pairs: both flags are zero and looksRandom passes on the two halves joined together. The candidate is still built as Shape::Letters with the dash removed.

In tests, codes_data gets a row where "plmw-qzrt" yields "plmwqzrt". notCodes_data gets a row where "well-done" in the same mail context yields nothing. That pins both sides of the randomness check. The existing uppercase rows ("de compound letters", "tr dashed alnum") should keep passing unchanged.